The text fields in our forms only append. You can type at the end and Backspace the last character, and Ctrl+V appends the clipboard. There is no caret to move, no Home or End, no Delete, no selection, no select-all-and-retype, and no copy or cut. Anyone used to a normal Windows edit box runs into this immediately. Fixing a typo in the middle of a value means erasing back to it.

The fields should behave like a standard single-line edit control, and the selection should be visible. A password field must never let its contents be copied or cut to the clipboard.

The form code holds the only text editor, `TypeIntoField`, and it works on the end of the string only. Backspace pops the last character. Ctrl+V (22) reads through `ClipboardTextReader` and appends up to the first line break. Any character from 32 up is appended, and other control characters are dropped. Growth stops at `kMaxFieldChars`. `ModalKeyDown` handles only Tab and Shift+Tab for focus and swallows every other key. Home, End, the arrows and Delete therefore never reach a field. The editor keeps no caret position or selection, so there is nothing to move or highlight.

I plan to take the editor out of the modal code into its own `ui/text_field` unit, which the modal header will include. The search box probably types into the same editor, so a standalone unit lets both share the new behaviour without the form code owning it. That unit tracks a caret and a selection per string and provides a few entry points. `TypeIntoField` takes a masked flag. `FieldKeyDown` handles Home, End, Left and Right (with Shift to extend the selection) and Delete. `PlaceCaretAtEnd` resets the caret when a field gains focus. Ctrl+A, Ctrl+C and Ctrl+X arrive as typed control characters the same way Ctrl+V does. Copy needs a clipboard writer, a function-pointer hook next to the reader, so tests can capture what was written. The keymap needs End, Home and Delete codes added.

The modal side then gets smaller. `ModalKeyDown` keeps Tab cycling, places the caret at the end of the newly focused field, and sends every other key to `FieldKeyDown` on the focused field. `ModalCharacter` passes `field.masked` through. `OpenModal` places the caret at the end of the first field. A click that moves focus to a different box does the same. A click on the box that already has focus leaves its caret alone. The drawing code has to paint the selection highlight behind the text inside the box.

Several edge cases need care:
- Typing or pasting replaces the selection.
- A plain Left or Right with a selection active collapses it at that side rather than moving one step.
- Backspace removes the character before the caret, or the whole selection if there is one.
- In a masked field, copy and cut do nothing at all. Cut must not even delete the text. The selection should survive so a following Backspace still clears it. I prefer that over cut deleting without copying, because a silent delete would surprise the user.
- Pasted text still loses its control characters and stops at the first line break, as before.

The existing test that types `\x01` as an ignorable control character has to change. Ctrl+A probably arrives as character 1, which now means select-all, so I'll use `\x02`, which is still dropped. The test file also needs the keymap include for `KeyCode::Home` and the other new codes.

The new test should walk one realistic session on a two-field form.
- Type a value, select all, and check that a bluish highlight is drawn inside the first box. Type again, check the value was replaced, and check the highlight is gone.
- Use Home and End to insert at both ends.
- Shift+Left twice then copy should put exactly the last two characters on the clipboard. Cut should remove them.
- Delete after a plain Left should remove the character under the caret.
- Paste over a Shift-selection should replace it.
- An arrow that drops the selection, followed by Backspace, should take the character before the caret.
- After Tab into the masked field, select-all then copy then cut should leave a sentinel clipboard value untouched and the password intact, and Backspace should then empty the field.
- Finally, reset the writer hook so later tests don't inherit it.